In the question list, a drag only carries a bare row number, so the list takes a drop from another question list, or from another running copy of the editor, and moves the wrong question. Only the list's own drags should move questions. Every other drag should be turned down before it can be dropped.

Right now mimeData puts just the row number under the question-row MIME type. dropMimeData checks only that the action is a move and that the payload parses as a row within rowCount(). A second QuestionListModel in the same process, or another editor process writing that MIME type, produces the same payload, and this model would reorder its own document from it. A row number only has meaning for the model that made the drag. I could ask the view or the platform for the drag source, but across processes that is unreliable. Instead I will stamp the payload with an origin, the process id plus the model's address, and accept only a matching origin.

Both the accept check and the drop need the same parsing. So I will factor it into a helper, DraggedRow, that returns -1 for anything foreign, malformed or out of range. I will also override canDropMimeData so the view refuses foreign drags up front, rather than only failing at drop. The test should cover the model's own drag being accepted as a move but not as a copy. It should also cover another model's drag and a bare "0" being refused by both calls, leaving the order and the undo stack unchanged.